When a downloaded update archive is unpacked, the program runs the first archiver it finds on PATH, whatever kind of archive it is given. If that tool can't handle the archive, for example unrar given a zip, or if it fails partway, the update is abandoned even when a working 7-Zip is installed. A half-unpacked update file could also be taken for a good one. The wanted behaviour is to try every suitable installed archiver until one unpacks a usable update file. When none is suitable, the user should be told where the downloaded archive is so they can unpack it by hand.

In FetchUpdateFileFromArchive, FindArchiver currently picks a single program and its arguments. RunAndWait runs it and deliberately ignores the exit code, and only then does FindFiles look in route.tempFolder for an update file. The choice of tool depends on PATH order, not on what the archive is. An unrar that exits 0 on a zip without unpacking anything ends the route with kTextNoUpdateFile. A tool that dies after writing a truncated .dwm wins, because its exit code is never checked. When no tool exists at all, the bare kTextNoArchiver gives the user nothing to act on, even though the archive is kept on disk.

I move the choice into an unpacker that tries the fitting archivers in turn. The archive's signature decides which tools fit: RAR-only tools are skipped for zip and 7z. The caller passes in a check that settles for kAfterArchiverMs, clears `found`, and re-runs FindFiles. A tool counts only if it ended well and the check passes. Clearing `found` before each check matters, so a later tool's result is never mixed with an earlier attempt's leftovers. The shutdown flag goes through so the sequence can stop between tools. I return ManualUnpackOutcome(route.archivePath) for the no-archiver case and keep the archive. Any other failure, or an empty `found`, still gives kTextNoUpdateFile. The archivers.h and process_runner.h includes are no longer needed here.

The header declares ManualUnpackOutcome so the tests can build the expected text. The existing "no archiver installed" case now expects the message with the archive's path. New tests use fake unrar and rar tools and a failing HaoZipC placed ahead of the real 7z, for both zip and 7z archives. They should confirm that the update still succeeds, that cut output never reaches the device, and that with only RAR tools nothing is sent and the manual-unpack text names the archive.